The main window gives no sign of whether data is actually arriving on the open link. The ASCII and Hex pages show raw lines with no time of arrival, and there is no way to hold a list still while reading it as new data keeps coming in. The user wants three things. The first is an indicator in the status area, just left of the record and replay buttons, that shows whether data is flowing. The second is a per-line arrival stamp on those two pages, which the program remembers as a setting. The third is a switch that freezes the list.

The window's constructor builds the main binder, the About button and the capture controls. `ApplyChanges` then pushes model changes into the main binder and, when one exists, into the page binder. Whenever the page changes, in the destructor, `OnTabSelected` and `RebuildPage`, the code simply resets `m_pageBinder`. Nothing in the window watches traffic, and nothing adds controls to particular pages. The model side now exposes `OpenLinkText` and a `ChunksReceived` counter. `OnChunk` also arms the refresh tick while data flows, even when a page's values have not changed. That gives a host the ingredients for an activity light, but the window does not use them yet.

For the light, I create a `LinkLight` next to the capture controls in the status widget that `kIdStatus` names. I place it at x 282 so it sits to the left of the record and replay buttons. Because the model's tick now fires on data, `ApplyChanges` is a natural place to call `Refresh`. I expect the light to compare `ChunksReceived` from one tick to the next, but that lives in its own file and still needs a look. The null check on `m_light` costs nothing and keeps `ApplyChanges` harmless if it is ever called before construction finishes.

The stamp and freeze switches belong only to the ASCII and Hex pages. In `RebuildPage`, after the new binder exists, I map the page id to that page's list control id, or to `kNoId` for any other page. I then `dynamic_cast` the control to `FreezableList`. If the cast fails, which covers other pages, a missing control, or a list type that cannot freeze, no tools are created and `PageListTools` stays null. I chose this over asking every page for its tools. Only two pages qualify, and doing it here keeps the page classes unaware of the window.

Lifetime is the delicate part. `ListTools` holds a reference into the list, which the page binder owns. That means the tools must die before the binder, every time. Instead of repeating that order in three places, I gather it into `DropPage`, which resets `m_listTools` first and then `m_pageBinder`. The destructor, `OnTabSelected` and `RebuildPage` all call it. Calling `DropPage` in `OnTabSelected` also keeps the existing rule that the old page's widgets go before the new page initialises.

The stamp choice must survive page switches and belong to the program, so the window keeps `m_listStamps`. Each new `ListTools` starts from that value. When the user flips the switch, the tools emit `StampsChanged`, and the window stores the value and re-emits it as `ListStampsChanged` so the program can save it. `SetListStamps` goes the other way: the program pushes a saved value in and forwards it to any live tools. `ApplyChanges` also refreshes the tools, so a frozen or stamped list keeps its controls in step with the model.

Tests should check the following. The tools exist on the ASCII and Hex pages and are null on every other page. The stamp setting carries over when switching from ASCII to Hex. Flipping it emits `ListStampsChanged` exactly once with the new value. `SetListStamps` reaches tools that are already live. Switching tabs or rebuilding the page with tools present does not crash, and neither does closing the window, which confirms the teardown order. Finally, the light's refresh should follow changes in `ChunksReceived` between ticks.